Loading a large query result into the grid is slow. Each row's text is built in a buffer and then copied again into the grid's storage. Each field also costs a separate call. For lists of around a million rows, both costs add up. When every column is plain text, rows should go from the result set straight into the grid's storage, without the extra copy or per-field calls.

Today `appendCells` takes a finished `QStringView` and hands it to `pushCells`. That function asks `blockSpace` for room in the current block, copies the text there and records the cell ends. A row longer than an eighth of a block gets no block room, so it becomes an exact-size `QString` of its own. `blockSpace` reserves the room as it hands it out, by decrementing `blockFree_`. So the caller must already know the final length. That is why the loader builds the row elsewhere first. I want to split this into two steps. `rowSpace(size)` gives room for at most size characters: at the end of the last block, or in a separate `longRow_` buffer when the row is too long to share a block. `appendWritten(length, …)` then commits only the length actually written. The room stays uncommitted until the commit, so a caller can ask for an upper bound. `roomInBlock_` records which kind of room was given. That decides whether the commit advances `blockFree_` and wraps the block memory with `fromRawData`, or makes an exact-size copy of `longRow_` and then frees it.

One edge case: `blockFree_` starts at zero with no blocks, so `rowSpace` must also allocate when `blocks_` is empty, even for size 0. A zero-length commit stores an empty string. The room is only good until the next call that changes the model. `appendCells` becomes a thin wrapper that copies into `rowSpace` and calls `appendWritten`. `FlexGrid` needs forwarding methods, and the loader needs a sink over them. Tests should cover:
- short rows that pack into one block,
- a row that crosses into a new block,
- a long row that takes the separate path,
- an empty row,
- a length shorter than the size asked for,
- missing cells filled in at the end of the text.